The relief grids built from the grey JPEG tiles get the coastline wrong. The tiles blur the coast, so where the land polygons put the shore, samples that lie at sea often still read as land. The shoreline pass only fixes them after the filters have run, so the filters have already smoothed the false land into its neighbours and leave ridges and seams along coasts. The relief loader should let the land polygons decide sea and land before any smoothing, and it should reject a land mask that does not match the level's size.

Today loadTiles decodes the mosaic, turns it into scaled greys and runs the seam blending and deblocking. Only after that does the relief command build the land mask and apply demoShoreline to the finished grid. A sea sample that the tiles show at or above kSeaLevelGrey is therefore smoothed as land, together with its land neighbours, and the shoreline pass can only snap it afterwards. I want the mask to come into loadTiles as an optional argument. Any sample the mask marks as sea whose grey is at or above sea level gets clamped to one step below sea level before the filters run, so the filters then blend it with the sea floor around it. The deblock filter needs a matching change so that it leaves out neighbours across the coast on both sides, not just the sea ones.

The caller has to build the mask before there is any grid, so the level's dimensions must be known without loading. I'll add a static levelSize and use it inside loadTiles too, so the two sizes can't drift apart. An empty mask keeps the current behaviour. A mask of the wrong size fails with a message that names the land mask, and the grid stays empty. The relief command then builds the mask first, passes it in and still runs demoShoreline afterwards for samples the filters push across sea level. It also checks the level range up front, because levelSize is only meaningful from 0 to kMaxLevel.

The test uses two level-0 tiles with a narrow bright ridge, three samples wide, on a dark sea floor. Without a mask the ridge stays at or above zero height. With an all-sea mask it drops below zero. A mask one byte short must fail, mention "land mask" and leave the grid empty.